Every mesh currently pays for the full set of map channels, even when it has only a few faces and uses none or one or two of them. With many small meshes around, that fixed cost of empty channels (the header puts it at around 5 KB for 100 channels) adds up. A mesh should only carry storage for channels up to the highest one actually switched on. Channel lookups, switching channels on and off, and changing the channel count must behave exactly as they do now.

Today `maps_` is a fixed `std::array` of `kNumMapChannels` entries, so every mesh holds every `MapChannel` whether it is used or not. `setNumMaps` loops over all of them and resets those at or past the new count, or all of them when `keep` is false. `setMapSupport` indexes the array directly. I am turning `maps_` into a `std::vector` that grows only in `setMapSupport` when a channel is switched on, resizing to `mp + 1`. In `setNumMaps`, dropping everything becomes `clear()` and dropping higher channels becomes shrinking to `ct`. I do not grow it there, because a slot that was never switched on reads the same as a default, switched-off `MapChannel`. Switching a channel off resets it only if it already exists, so it never allocates.

The key point is that `numMaps_` can now be larger than `maps_.size()`: it defaults to 2 while the vector starts empty. So the const `Channel` must also check against the vector's size and return nullptr, just as an off channel did before. The non-const `Channel`, `getNumMapFaces`, copying and anything else that indexes `maps_` still need a look so none of them reads past the end. Tests should check the following: a fresh mesh reports no channels without crashing; switching on a high channel makes it and the lower ones reachable; `setNumMaps` with `keep` true drops the higher channels and keeps the lower ones; and switching off a channel that was never switched on does nothing.